The foreach opcode in SQVM::execute has two near-identical branches, one for tables and one for classes, that differ only in which container's next() they call. I want a single shared path, so that a later fix to key/value iteration cannot land in one branch and miss the other. Behaviour must stay exactly the same.

Right now OT_TABLE and OT_CLASS each have their own block. Each calls next(it, k, v) on its container (pTable or pClass). If the result is negative, it jumps by i.arg. Otherwise it wraps k and v in ObjPtr, assigns them to AT(c + 2) and AT(c + 3), and stores n + 1 as the iterator in AT(c + 1). The only difference between the blocks is the receiver of next(). Other files are getting a similar cleanup, such as folding repeated delegate lookups into small helpers.

I will let the OT_TABLE case fall through into OT_CLASS and choose the next() call by checking cont._type. I rule out a shared helper or a virtual call, because a ternary is enough for two types. One thing to check: nothing may sit between the two case labels, because the fall-through depends on that. Tests should confirm that foreach over tables and over classes still yields every key and value and ends correctly, including when the container is empty.